The camera fault-injection test files no longer match the project's formatter settings, so running the formatter over them produces noise. There is a stray blank line before the closing brace of a fixture class, a wrapped SCOPED_TRACE that fits on one line, and operation table entries that put the name and the prepare lambda on one line while the rest are broken across lines. I want these test sources to read exactly as the formatter would write them, with no change in behaviour. That way later real edits show only meaningful differences in review.

In the FaultSweep fixture, a blank line sits between the last check (the acquisition-thread expectation) and the class's closing brace. In EachCallFailingInTurn, the SCOPED_TRACE message that names the operation, the call index, the call name and its occurrence is wrapped across two lines, even though it fits within the column limit. In the kOperations table, the brace-initialised entries "ApplyParameters", "Snap", "Stop" and "Close" have the name and the prepare lambda on the same line, and the run lambda and the expectations follow on their own lines. That is a mixed layout the formatter does not produce.

The cause is that the files were probably written by hand or under older settings and never reformatted. I will not hand-tune each spot. I will run the configured formatter, so the result is whatever it emits. That means joining the trace onto one line, putting each entry's name alone on its line with the prepare lambda on the next, and dropping the blank line. Changing the formatter configuration to accept the current layout would only hide the drift.

The trigger test file has the same kinds of drift. It has a trailing blank line in its fixture and wrapped SCOPED_TRACE and EXPECT_EQ calls. The formatter also packs its short Case array entries two per line. It should be reformatted together, so the test directory is consistent. I am not deciding by hand where lines break. I still need to check whether other sources in the tests follow the formatter, because it probably applies to them too.

The edge cases are the ones where reformatting could alter meaning. String literals must stay identical, including the warning texts with their escaped quotes and the "%1" placeholders. The order of the Case array elements must be kept even when several share a line. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.